Picking a view from the view menu, or a column filter, first records the new choice and only then reloads the list. When that reload fails, for example because a query raises a database error, the list still shows the old items. The window, though, believes it is showing the new view or column, and the view menu has the new entry checked. Later paging and reloads then run under a choice the user never saw take effect. A failed switch should leave the window's notion of the current view and column, and the view menu's check mark, as they were.

Today `SelectColumnFilter` assigns `ColumnFilter` from the caption (clearing it for `browse::kAllColumns`) and then calls `ListItems` for the first page. `selectView` sets `CurrentView`, checks the matching action through `viewAction`, and reloads the same way. `ListItems` can throw. The tests expect a `DatabaseError` from it and expect the label and rows to stay as they were. When it throws, the list is untouched but these members already hold the new value, so the state and the display disagree.

The fix is to save the previous value, make the call inside a try block, and on any exception put the value back and rethrow. The caller still sees the error, and the guarantee that a failed load changes nothing holds for the whole operation. For views I also have to re-check the action for the restored view. The action group is exclusive, so checking the old action unchecks the new one. I use `viewAction(shown)` and skip it if it returns null, as the forward path does. Another option is to pass the candidate view or column into `ListItems` and commit it only after success. That would change `ListItems` and how it is called elsewhere, so restoring locally is smaller. I catch `...` rather than only `DatabaseError` because any failure leaves the same mismatch.

A test should make the view query fail, for instance by dropping a view the query depends on. It should then select another view and expect the throw. After that it should check that the label and row count are unchanged, that the previously checked view action is still the checked one, and that a later reload or paging uses the old view. A second test should do the same for the column filter. Reordering the includes is incidental.